The movie player's view is a black box that prints the address of the content it plays. Members see a raw link instead of a picture, and in full screen there is no way to end playback by hand. The player should never show the address. For a video from the configured video service, it should show the service's still of that video once the still arrives. Otherwise, or when the service is unreachable, it should show a dark frame with a play mark. In full screen it should offer a "Gata" button that ends playback as the person's own exit.

Today MoviePlayerView is a black view with a single label. It overrides text() and has setCaption, and the controller puts the content address into that caption. Anything that reads the view's text, including a person looking at the screen, sees a link. Playback can only finish through finish(), which the host or tests call by simulation, so a person in full screen has nothing to tap to leave.

The address is on screen because the caption is the only thing the view has to show. Hiding the label would fix the leak but leave an empty black box. I would rather drop the label and text() override entirely and give the view a picture instead. That means one image view for the video's still and another for a play mark shown while there is no still. For controls, I add a bar at the top holding a button titled kDoneTitle ("Gata"), shown only through setControlsShown. I expose these subviews with accessors so tests can check which is hidden without guessing at layout, and I add layoutSubviews so the bar and pictures follow the frame when it changes on entering full screen.

The still has to come from somewhere the player can work out alone. The settings already name the video service's link prefix, probably via videoLinkPrefix. So a static stillAddressFor(contentURL) can return the image host's address when the URL sits under that prefix with a plain id, and an empty string otherwise. Making it static and pure lets a test feed it a table of URLs without building a player. A private fetchStill then loads the image. It stays on the play mark when the address is empty or the request fails. It calls setStill when the image arrives, and setStill swaps which of the two image views is hidden.

The controls depend on both the style and the full-screen state. Embedded shows nothing, ControlStyle::None shows nothing even in full screen, and otherwise full screen shows the bar. So setControlStyle can no longer be an inline assignment: it has to call a private updateControls, as does the full-screen transition. The done button's action calls finish(FinishReason::UserExited). That should stop playback, leave full screen, put the view back in its page and post the notification once. The header comment about where the end of playback comes from needs to mention the person's "Gata" too.

The edge cases I want to check are these:
- A still that arrives after playback finished, or after the controller is gone. The fetch should probably hold the controller weakly.
- An id with extra query parts or path pieces, which should not count as plain.
- The service being down, which must leave the play mark showing rather than a blank frame.

Tests should pin down several things. Walking the visible view tree must yield no text when embedded and exactly "Gata" in full screen. Tapping it must post a single UserExited reason, leave the state Stopped, take the player out of full screen and return the view to its page. The None style must show no text in full screen. stillAddressFor needs a table of plain and non-plain links. A scenario run should cover a member's video with the server up, where the still has the service's width and the play mark is hidden, and with it stopped, where there is no image and the play mark shows.